Sending a batch ahead on the Redis client depends on a "settle" callback: if anything else uses the client before the replies are read, the client calls back into whoever sent the batch so it can read them. That callback must not outlive what it captures, and it runs in the middle of another caller's batch. Errors also come back through a QString pointer, so callers have to ask the client separately whether the outcome is unknown. The wanted outcome: the client calls nobody back, and sending or receiving ahead reports the same full result that an ordinary batch does.

Today `sendAhead` and `receiveAhead` return a bool and write the failure text through an optional `QString *error`. `sendAhead` also takes an `AheadSettle` that is stored in `m_aheadSettle`. When `beginBatch` runs and a batch ahead is still unread, `dropBatchAhead` takes the settle and calls it, expecting it to read the replies. Only if there is no settle, or the replies are still unread after it, does it log "never read" and free the context. A small `reported` helper turns a `BatchResult` back into the bool-plus-pointer form. On the caller side, `batchError` rebuilds the error from `client.outcomeUnknown()`, which means the outcome is read from client state after the fact instead of from the result itself.

The settle is the part I want gone. It runs another party's code inside some unrelated caller's `beginBatch`, on whichever thread happens to use the client next. It may point at something that has already been destroyed, so the header has to warn that it must not outlive what it refers to. The only user, the transactions export, already holds the connection's queue while its batch is ahead, so nothing else should reach the client before it calls `receiveAhead`. The contract becomes simple: whoever sends ahead reads the replies before anything else uses the client. If that contract is broken, the fallback that already exists still applies: the connection is dropped, replies and all, with the warning logged, and a new connection is made before the next batch goes out. No reply can then be taken for another command's.

I could keep the settle but make it optional. That would leave the lifetime hazard in the API for no real user, so I drop it entirely. I also switch both calls to return `BatchResult` marked `[[nodiscard]]`, matching a batch sent at once. The caller then gets `done`, `error` and `noReply()` straight from the result. A count outside 1 to `kWindow` returns a failed result built from `m_lastError` without touching the connection, and a failure in `beginBatch` returns one built the same way. A writer that stops partway goes through `failBatch` with `stoppedText()` and no write sent. A `sendSome` failure passes `out.writeSent()` so that an unknown outcome is reported correctly. `sessionEnding` now only resets `m_ahead`.

Other code has to follow. The `reported` and `batchError` helpers go away. `TransactionsAhead::send` loses its settle parameter, and both it and `receive` convert the result with `derazReplyError(result.noReply())`. Every caller that passed a settle into `TransactionsAhead::send` still needs a look. The comments on `beginBatch`, `dropBatchAhead` and the public API need rewording so they no longer speak of settling.

In the client test, the send and receive calls switch to `.done` and `received.error`. The test should still pin down that replies come back in order and with the right indices, that no batch is ahead afterwards, that only one connection was made, and that a reply which never arrives ends `receiveAhead` at the time limit with `done` false. The case where the drop and the "never read" log happen when another command comes first is probably worth covering somewhere.